Several tills now share one store server, but the rows they write do not say which till wrote them. Cash movements in particular carry no till name. A till also cannot be given a name of its own, and nothing lists the tills that have sold or opened a drawer. Each till's movements need to be traced to it, and the operator needs to be able to name a till and see all tills at a glance.

Right now `mouvement_caisse` inserts into cash_movements with session_id, date, type, montant, motif and vendeur, and nothing that says which till wrote the row. The v17 migration adds a `caisse` column to sales, sale_payments, sale_returns and cash_movements, defaulting to 'Caisse 1'. Older rows take the till of their drawer session. New rows therefore have to write the till themselves, or every movement falls back to the default. So I pass `config::CAISSE` in the insert. Payments are getting the same treatment in their writer. The movement's own session probably names a till too. But each till knows its name from config, and using that keeps every writer consistent.

For naming, I add `nommer_caisse`. It cleans the name through `poste::nom_caisse_valide`, writes it to poste.conf under APP_HOME, then updates `config::CAISSE` in memory so the change applies without a restart. Validation comes first so a bad name never reaches the file. `caisses_connues` takes a UNION of the till names from sales and cash_sessions, ordered by name. UNION removes duplicates, so each till appears once. Tests should check that a movement records the current till, that renaming changes what later rows store, and that the list is deduplicated and sorted.